Removing duplicate scores from a stand loses what pointed at them. A playlist track that names one of the duplicates, or a MIDI set-up stored under it, is dropped with the score, even when the user only wants to fold the copies into the score they keep. Merging should leave those references pointing at the kept score. Every playlist track that names a merged-away score should name the kept one. A MIDI set-up should move over only when the kept score has none of its own. Files that need no change must not be rewritten or versioned, so a merge never disturbs the stand more than it has to.

Today the removal code can find what a removal would take away. It renumbers playlist.js and midi.js so entries that vanish are dropped, and it keeps versions before writing. What it cannot do is redirect a reference to another score. A merge is a removal of the others preceded by a re-pointing step. I want that step as a plan that reads the files as they are, plus an action that carries the plan out and says what it did.

For the plan I reuse referencesGone with a renumbering that drops only the others and keeps everything else. What it reports as gone is exactly what names an other, in playlist places and MIDI entries. The tracks all move to kept. For MIDI there is only one set-up slot per score, so only the first named other in file order can move, and only when kept has none. For the action, PlaylistStore's renumberTracks and MidiStore's saveRenumbered already take a mapping and a KeepVersion. I pass a mapping from the others to kept and tag the version "merge". I write only when the plan has something for that file. Then an untouched stand gets no backup folder. Failures are collected into one error string, a line per file. A version that could not be kept goes to a separate list, because the write may still succeed.

Edge cases to keep in mind. Kept may already have a set-up; then midi.js stays byte for byte. The others may be named nowhere; then nothing is written. The same score may appear several times in one playlist, and every occurrence must move. The first moved set-up takes kept's number in place, while the others' records stay as they are and are left to the removal afterwards. The program side also needs a mergeScores entry that calls this step and then removes the others.

The test walks through three rows on one stand fixture. Merging 6 and 2 into 4, where 4 has no set-up, must re-point every 6 and 2 in both playlists and move the "002" set-up, the first in file order, to 4. Merging 6 into 5, which has its own set-up, must re-point the tracks and leave midi.js unchanged. Merging 7, which nothing names, must change neither file. For each row I check the exact bytes, the reported places per playlist, and that the plan and the report agree on setUpFrom. I also check that a backup folder exists exactly when something changed.